The sync benchmark prints only the total wall time and the request count for the first upload and for the first download into a fresh folder. That leaves no way to tell how much of each figure is spent waiting on the CardDAV server and how much is our own processing, so we cannot judge where to optimise. Each of those two lines should also report the seconds spent waiting for the server. Separately, the benchmark and several Radicale-backed tests each repeat the same hand-written MKCOL body to create the address book. That duplication should go.

Today the benchmark builds a DavClient, sends a hand-written MKCOL with the CardDAV addressbook resourcetype to server.Book(), and then times FolderSync::Run with a QElapsedTimer-like timer. It prints Seconds(timer) and RequestCount(). It has no measure of server round-trip time, so a slow sync cannot be traced to the server or to our own code. The client already exposes SetRequestLog, whose callback receives the method, the URL, an int that is probably the status, and a duration in nanoseconds. That hook fits: I install a lambda that sums ns into a qint64 captured by reference, both on the upload client and on a fresh downClient, and I print the total divided by 1e9 next to the existing figures. The log is set just before timer.start(), so the sum covers the same requests as the timer. For the upload client, which was also used for MKCOL, the request count still includes that MKCOL, but the new waiting figure does not. That is a small mismatch and acceptable. Since the printf strings get long, I split the download format literal.

The MKCOL body appears in this file and in three test fixtures with small differences in wrapping. I want one helper on RadicaleServer, MakeBook(DavClient&), that returns the DavReply so the tests can keep asserting status 201 and printing Describe(). That means the server header has to include sync/DavClient.h, and its comment should stop claiming the book already exists.

No new test is needed. The existing fixtures keep asserting 201 through the helper, which pins down that the shared body still creates a valid address book.